The header comments in the shared test fixture for the engine and dialogue tests are wordy. The note on the row helper ends in a garbled clause that readers cannot follow. Both comments should be short and plainly state what the fixture and helper provide.

The opening comment lists what the fixture gives the tests: a private work folder, a screen that keeps a picture at every key it reads, small monster and area tables, and the default settings. That is useful but takes three long lines. The comment on SnapScreen::row is worse. It says the helper returns a row from column col without trailing blanks, either when the n-th key was read or now when n is negative. Then it trails into "rows first to last so, each ended by a line end", which I can't parse. As far as I can tell, it doesn't match the code either. The body picks line(r) or a slice of snaps at offset r * 81 and trims trailing spaces. The lines I'm working from show no line end being added, so I'll check the rest of the function before saying anything more about it.

I'll rewrite both comments in fewer words and keep only what the code plainly does: row r, from column col, no trailing blanks, at the n-th key or now when n < 0. For the header I'll keep the same four items but say them in fewer words. Only comments change, so no test needs to change.